When motion fields are fetched in repeated batches, every call allocates a fresh numpy array for the stacked result. For large batches this means new, kernel-zeroed pages each time, which costs time on every call. Returned motion arrays should reuse memory across same-sized batches while keeping the same shape, dtype and contents.

Today get_motion_fields checks that all fields have matching block counts and column counts. It then builds a py::array of motion_dtype with shape (frames, rows, columns), lets numpy allocate it, and copies each field's blocks into mutable_data. Each large numpy allocation probably maps fresh pages that the kernel must zero before we overwrite them anyway. That is wasted work when batches of the same size arrive one after another. The project's large-buffer allocator, allocate_large_buffer with release_large, hands back memory residual from a previous batch, so a same-sized batch writes where the last one did.

So I fill a LargeBuffer<MotionRecord> sized to fields.size() times fields[0].blocks.size(). I take care with the empty case, where fields[0] does not exist, and allocate zero elements. Then I release ownership to a py::capsule whose destructor calls release_large, and build the py::array over that data with the capsule as base. Strides stay default because I still pass an empty stride vector. I still need to check that release_large accepts a null or zero-size pointer. A test should confirm shape, dtype and contents match the old output, cover an empty request, and show that arrays stay valid after later batches reuse memory.